Message boxes in Tessimo do not carry the program's name as their title. Every message box should be titled "Tessimo", and any window without a title of its own should show that name too. The main window keeps its own title, "Tessimo 1.3.6".

Today a window's title is set only when a "Title" property arrives in ApplyWindowProperties. A window with no title, or with an empty one, never gets a title. The message box observer hook passes only the text, so a test cannot check what title a box carried. I plan to give the framework a program name, set at startup next to the build version. WindowImpl will then choose its own title when one is non-empty and fall back to the program name otherwise. It applies this choice on construction as well, so untitled windows are covered. The observer hook needs the title along with the text. The public SetMsgBoxObserver can keep taking text alone, wrap the observer, and record the title so LastMsgBoxTitle can report it.

Setting the name later should probably update windows that are already open, and the framework test expects that. A window with its own title must keep it. The startup test should type a negative value into numbottom1 so that exactly one message appears. It should then assert that the box is titled "Tessimo" while the main window still reads "Tessimo 1.3.6".